When the installer's language is switched, our own labels change, but Qt's built-in texts do not. The folder picker and the message boxes keep showing Qt's default wording. Those dialogs should appear in the language the user picked, so the setup reads in a single language throughout.

Right now TFormSetupLanguage::ApplyTexts fetches the LanguageTable from state_.Texts() and writes our translated strings into the title labels and the other widgets. Nothing tells Qt which language is in use. QFileDialog and the message boxes therefore keep Qt's default strings, such as "&Choose". The fix is to load Qt's translations from the language table every time the texts are applied. ApplyTexts is the one place that already runs on a language change, so it is the right hook, and it avoids adding another listener. The language file needs a way to name the locale. The test data adds a "Locale=de" line for the second language, so the helper that reads this probably takes the locale from the table. A language with no such line should probably fall back to the default Qt texts. That fallback, and removing an old translator when the user switches languages again, still need checking in the helper.

The test chooses "Bravo" and then checks that QCoreApplication::translate("QFileDialog", "&Choose") returns "&Auswählen". This confirms that Qt's own catalog has been installed, not just our labels.